Failures from the core reach Python in two ways today. Error values carry an OpenCV code and a pre-worded message. Panics are thrown as C++ exceptions and caught in the binding. Message text is scattered across modules, and the exception-type decision is split between thrower and binding. We want the core to report failures only as data, and the binding to decide each failure's Python exception and wording from one table. Observable messages should stay unchanged.

Right now this header declares `raise_cv_error(const CvError&)`, which turns an OpenCV code and message into RuntimeError "MESSAGE (code: NAME, N)". Separately, `translate` catches `Panic` and calls `raise_panic(p.message)`. So the core both words its own messages and uses a C++ throw to mean "PanicException". The Python outcome of a failure therefore depends on whether the core returned it or threw it. I am replacing `CvError` in the core with an `Error` carrying a `Fault` and the numbers its message needs, so this layer gets a single `raise_error(const Error&)`. That function asks the message table in messages.cpp which exception to raise and builds the text. A panic still goes to standard error as well. `raise_panic` and `raise_os_error` stay declared; the OSError path probably only serves the open failure of `start_recording` now.

Since the core throws nothing of its own any more, the `Panic` catch in `translate` has to go. Only `bad_alloc` and other std or OpenCV exceptions can still arrive there. Every call site of `raise_cv_error` needs to move to `raise_error`, and any leftover `throw Panic` in the core must be turned into a returned `Error`, or it would escape as a generic exception. I still need to check each one. Tests should pin the exact RuntimeError and PanicException texts for each fault, and check that a panic is still written to stderr and leaves the object usable.